Today the report can only be produced from the analysis of a single log. We want to analyse a whole archive of many logs as one forum, ranked together, and print it in exactly the same report format. That way an archive reads like one log's report.

Right now WriteReport takes an AnalysisState and fills a LineList. The report is bound to that one type, even though the report itself only needs a few things. It needs the ranked users in report order, the sysop-deleted count, the post and character totals, and the longest message. An archive tally, built by appending each log's tally in order and then ranking once, produces those same things. It just does not produce an AnalysisState. I would rather not copy the formatting code or fake an AnalysisState from the archive. Instead I'll add a small ReportSource that holds a span of UserTally pointers plus those totals. Then I'll add a WriteReport overload that takes it.

The existing overload should probably just build a ReportSource from its state and forward to the new one. That way both paths share one formatter, and the new header needs <span> and <cstdint>. LongestMessage must never be null. How an empty archive gets a longest message still needs a look. Tests should check that the old overload's output is unchanged. They should also check that an archive of a single log reports identically to that log.